The simulator-window traffic tests repeat themselves. Several tests each open the window and connect to a fresh real mosquitto only to check one more thing. Examples are the Test button needing a connection, and a repeated job being refused until a reconnect. The same few lines that hand a message to the window's sink the way the client's thread does are also written out again in more than one test. I want the same behaviour covered in fewer, denser tests. That means fewer broker round trips and less copy-and-paste, with every existing check kept.

Right now the fixture gives each test its own broker. The tests then open the dialog, connect, publish and wait for log lines. Two tests cover ground that others already prepare. TestNeedsAConnectionAndKeepsTheId opens a Chinese window and checks that pressing Test logs "请先连接 MQTT。". It then connects to topics "x" and "t" and waits for the sample job with id 1765000001. RepeatedJobRefusedUntilReconnectAndUplinkReportNotAcknowledged opens an English window, connects to "jobs" and "reports", and runs the repeated-job and report scenario. Meanwhile FailedChecksRefusalAndTheConnectInChinese already ends connected in Chinese, and TestJobsOfEachKindTravelTheWholeRoad already ends connected with an observer watching acks. Each of the extra tests adds a full connect cycle and a second copy of that setup.

I'll fold the Test-button checks into the Chinese connect test. Before clicking Connect, I send kIdSimTest through OnCommand. The log should then hold the "please connect" line followed by "Publish topic is required.", and I assert both in order. That pins the refusal to the unconnected state before the other failed checks run. Once the test reaches "Connected.", I click Test and wait for the PUB line carrying SampleJob(1765000001, kReceiptTail). The publish topic in that window is "jobs", not "x", but the point that the id is kept still holds.

The repeated-job and report scenario continues at the end of the test-jobs test, which I rename TestJobsRepeatedJobsAndReportsOnTheirWholeRoad. Its earlier part has probably already run three task parses and three acks, one for each job kind. So the final totals become six parses and six "PUB -> print ack: " lines, asserted as one pair so a failure shows both numbers. The Count(..., 2) check for id 7 is scoped to that job's own ack text, so the earlier jobs should not disturb it. I still need to check that the earlier job ids never equal 7 and that this test's publish topic is "jobs", since the scenario publishes there. The window must also still be connected when the scenario starts, and the reconnect inside it has to behave the same after the earlier traffic. I keep the comment about a report being noted but neither validated nor acknowledged, moved to the top of the section.

I'm not keeping the separate tests with a shared helper that connects more cheaply. The cost is the broker round trip itself, and the states these checks need already exist at the end of the other tests. I'm also not parametrising, because the scenarios differ in order and expectations, not just in data.

For the posting code, I add a Post(std::string) member to the fixture. It builds an MqttMessageEvent on topic "t" and passes it to dialog->Sink().PostMessageEvent, as the client's thread would. The dropped-messages test loses its local lambda, and the 3000-record flood test loses its hand-built unique_ptr. Both now call Post, so the topic and the ownership handover live in one place. Building the event from a topic and a payload relies on MqttMessageEvent having a constructor for that, which the sibling test files also use now. I'll confirm it exists. I'll also shorten the file's header comment, since the scenario list it gave no longer matches the tests.

The tests should pin down these points. Test before connecting gives only the Chinese notice and publishes nothing. Test after connecting publishes the receipt sample. A repeated id is refused until a reconnect. A report produces the "Uplink report received" line without a parse summary or an ack. The exact running totals across the merged test come out to six and six. Dropped-message lines and flood ordering must come out exactly as before through the new helper.